When a weather file is imported from the import window, the log's only message says that one line with an unreadable date was skipped. It never says what was actually imported. The user should get one clear message saying how many days went in, and no skip warning when no real day was lost.

Today the weather import in the import window reports its outcome as a single log entry. For this file that entry contains "1 line(s) with a date that could not be read skipped". The data itself is fine: the weather table grows by two rows beyond the existing days, and the chosen SQL file gets two statements, starting with '2022/01/01'. So the message is the wrong thing to say. It reports a side detail, probably a line that was never a day of data, and leaves out the result the user cares about.

I want the summary to count the days that were imported and to mention skipped lines only when a line that should have been a day could not be read. The test should then require exactly one message, with the exact text "2 day(s) imported.". It should keep the existing checks on the table count and the two SQL statements so the count matches what was written. Other places that report weather imports, such as the command line, probably need a look so they use the same wording.